The movie importer reads DV, AVI, MPEG program streams and elementary streams. It cannot open MPEG transport streams (for example .ts or .m2ts recordings) or Matroska/WebM files, and capture programs commonly produce both.

Opening these files should give tracks that refer to the samples where they already lie in the file, the way the existing readers do. That means pictures in codecs QuickTime has a type for, including H.264, HEVC, MPEG-4 and MPEG-1/2, and sound the importer can keep. The pictures must show at their container time stamps, and a recording cut off at the end of the file must not leave a broken last picture or frame.

Right now the shared importer header knows only four roads: DV, AVI, program stream and elementary stream. Picture handling through the parser assumes MPEG-1/2. `IsVideoCodec` covers only those two codecs, and `PlanMpeg` times pictures at the frame rate from their headers. `PlannedTrack` has a display start but no display end. `ParsedFrame` has no decode time stamp and no key flag, and `ElementaryStream` keeps nothing of the container's view of the stream. A transport stream or Matroska file therefore has nowhere to go.

I'll add `kTransportStream` and `kMatroska` to `Road`, with matching planners `PlanTransportStream` and `PlanMatroska` beside the AVI and MPEG ones. A transport stream splits into elementary streams much as a program stream does. The step after splitting, choosing the first picture stream plus every sound stream that came back whole and naming the sound left out, should become one shared `PlanParsedStreams` for both of them. MPEG-1/2 picture timing likewise becomes `PlanMpegVideo`, so the transport reader can reuse it. Matroska is different: each block is a whole frame in the file, so its planner locates each packet's bytes behind the block header and needs a way to time pictures from the container's stamps.

That need is `PlanTimedPictures`. It takes pictures in decode order with pts, dts, duration and a key flag. If every picture has a pts and no two are equal, it shows them at those times. Otherwise it spaces them evenly at the rate. It returns false when no timing fits, and the caller then drops the track rather than invent one. Pictures that aren't MPEG-1/2 also need a description, so `PictureDescription` looks the codec type up in libavformat's mov tag table. It special-cases MJPEG and raw 2vuy/yuvs and attaches the extradata as avcC/hvcC when it is a version-1 record, or as glbl otherwise. It returns an empty description for codecs without a type; I prefer that to an error, so the file still opens with its other tracks. `IsPictureCodec` widens what the parser path accepts, while `IsVideoCodec` keeps meaning "headers read here".

The parser structures grow too. `ParsedFrame` gains a dts, a key flag and `sequenceEnd`. `ElementaryStream` gains owned `par`, which the destructor frees with `avcodec_parameters_free`, plus `rate` and `pixelAspect`. `PlannedTrack` gains `displayEnd` (-1 meaning "follow the samples") and `mpegClock`, so a 90 kHz MPEG picture track can set the movie's time scale. For sound, `PlanChunkedSound` generalises AVI's chunk handling. Unframed chunks are fed through the codec parser. Framed Matroska chunks are one frame each, which Opus, Vorbis and FLAC need.

Cut-off files are the main edge case. The slice-row check inside `LeaveOutCutFrames` moves into `LastPictureLooksWhole`. That function also accepts a picture followed by the sequence end code, and it halves the reach for field pictures. `EndsInsideAPacket` should report a cut when the walk reaches the file's end without a program end code, because a copy that stopped on a 2048-byte boundary ends on a whole pack. `DecodeFrames` lets a planner try the last frames through a real decoder when structure alone can't tell.

Tests should check the following. A transport stream with H.264 and AAC imports with sample offsets that match the file. A Matroska file with B-frames shows its pictures in pts order. Duplicate pts values fall back to even spacing. A codec with no QuickTime type produces no picture track but keeps the sound. A truncated program stream loses a partial last picture but keeps one followed by the end code. Unaligned field pictures should be covered as well.